Several sources in the work-group list code and its tests no longer match the project's formatting style. Some statements run past the agreed line length, a few `if` bodies sit on the same line as their condition, and in one test file the `#include` lines are out of order. This makes diffs noisy and the code harder to read side by side, and a formatting check would flag these files. The files should be brought back in line with the style, in the report code, the dialog and the tests alike. Behaviour, messages and generated HTML must stay exactly as they are.

In the list report, `Liste_AG_Daten` builds the "Die Arbeitsgruppe \"%1\" (%2 %3) ist nicht vorhanden." error with a dangling `.arg(...)` on a continuation line. The loop over the six day columns puts `gBericht.Zelle(r, d + 3) = QStringLiteral("------")` on the same line as its `if`. In `HTML_Liste_AG`, the stream chain for the header box rows ends in an over-long line, and the chains for the `anmerkung_vorher` and `anmerkung_nachher` divs are long single lines. The dialog source and the test fixtures have the same kind of over-long calls. One test file also lists its project headers and its Qt headers in a mixed order.

Nothing is broken functionally. The code has simply drifted from what the formatter produces, probably because these parts were written or edited without running it. I want the result to be exactly what the project's formatter configuration yields, not my own hand wrapping. So I apply that style to each affected file rather than wrapping the worst lines by eye. Then the next run of the tool is a no-op, and reviewers see no further churn.

The important constraint is that only whitespace and line breaks move, plus the include order. String literals must stay byte-for-byte the same, because tests compare generated HTML and message text. That covers the error message, the "------" marker and the TD and div markup. The order of the `<<` operands must not change either, or the produced HTML would change. Turning a one-line `if` into a two-line one keeps it a single statement without braces, and the `for` over `d` still owns only that `if`. Reordering the includes is probably harmless, since each header should be self-contained. I still need to check whether any header in that test file quietly depends on one included before it. The template `neu` in the dialog is folded onto one line. That is purely cosmetic.

Any other file the formatter touches in the same run gets the same treatment. I should look over each one for the same invariants. For verification, the existing report and dialog tests should pass unchanged, since they pin the HTML output and row contents. A formatting check on these files should then report no differences. I add no new behavioural test because no behaviour changes.